The station test rig drives the step runner by raw row numbers: 0, 1, 4 and 19, mixed with a few named constants. This is brittle and hard to read. If the step list is reordered, the rig silently runs the wrong step. The rig should address each step by what it does, so the setup stays correct and readable when rows move.

The rig's setup selects station 0, answers station 1 and runs rows 0 and 1. It then switches to station 1 and runs kInitialDevice, row 4, kDeviceAdjustment and row 19 after queuing "pass". Nothing says what 4 or 19 are. Elsewhere the runner is moving off raw slot indices to a Slot enum and to step rows that carry their text. So the rig should look rows up by action with PositionOf: kGrease, kInputHeadId, kInitialDevice, kChargeAndCheck and kDeviceAdjustment. Row 19 becomes kPrintAndInspect with argument 0. The old code used 0 as the G0S A4 chart, so I keep a "G0S A4" note beside the queued "pass" to say what it answers.

The benchmark and the step-runner tests repeat this same sequence, so they get the same lookups. The order of calls must stay exactly as it is. A test should pin down that the rig still ends ready for discharge, with the initial-device slot passing as before.